Two things are needed. First, when Fenu restarts itself, the new process can be blocked by resources the old one still holds, such as the single-instance lock, because exit hooks do not run on restart. Services and built-ins need a chance to release those first. Second, the e2e harness needs its own echo, stream and exit commands, available only in test builds.

Right now `AppHandle::restart` calls `start_again` with the saved args and then `end_process(0)`. No service hook runs on that path, so a built-in holding the single-instance lock still holds it while the new process starts. That probably makes the new process refuse to run. I'll add a default-empty virtual `on_restart` to `Service` and call it on every built-in and then every service before `start_again`. The new process needs these resources freed before it starts, not after the old one ends. Reusing `on_exit` would run the full teardown, so a narrower hook is the better fit.

For the harness, the bridge's command callback in `Builder::build` gets a check in front of the app's own commands, under `FENU_TEST_BUILD`. It tries `gtk::test_command` first and, if that returns false, falls through to `raw->commands`. Tests should check that restart releases the lock and that echo, stream and exit behave as documented.